The line-extraction fuzz target runs slower than it should. Mutated pages repeat the same lines many times, and every copy goes through the full set of checks again. The slow reference pass also redoes label-rewriting work the target has already done for that line. I want more inputs per second without weakening the checks. Each distinct line must still be compared against the reference, and each page must still see a candidate for every one of its lines.

Right now LLVMFuzzerTestOneInput calls checkLine on every line that splitTextLines yields from the page, including duplicates. checkLine already holds `rewritten`, the line after the marker rewrites, and uses it to decide whether "FAX:" occurs. When it does, it still hands the raw line to reference::extract, which probably applies the same rewrites again before searching. I plan to give the reference the rewritten text through an entry point that starts from it (extractRewritten). I still need to confirm that extract(line) is the same as extractRewritten on the rewritten line, so the comparison with extractCandidate keeps its strength. The early-out when no marker is present stays as it is.

For repeats, a line's checks depend only on its bytes. So I keep a map from each line's string_view to the index of its first occurrence. A repeat reuses that stored candidate instead of calling checkLine again. The views point into the fuzzer's input buffer, which outlives the loop, so the keys stay valid. Using try_emplace with candidates.size() records the index before the push. Every line still gets an entry in both `candidates` and PageLines, so the page-level handling that follows, including the dedup flag from the first byte, sees the same vectors as before. A failing FUZZ_CHECK fires on the first copy of a line anyway, so skipping the later copies hides nothing. The existing corpus should still run cleanly.